The editor settings keep fill patterns in their own word-array type and text helpers that live in the shell, apart from the pattern type the drawing tools use. At start-up the main text tools pass no default patterns to the settings, so no fill pattern is ever named, read or written, and edited patterns are lost between sessions. I want the settings to hold fill patterns in the same form the tools use, and the program's real default patterns to name the saved values. The stored text format, "default" or 64 hexadecimal digits, must stay exactly as it is.

Today the settings model includes the shell's own fill-pattern header and works in TFillPatternWords. FillPatternText turns a pattern into the hex text that both names a value and holds it. ParseFillPatternText fills an out parameter. ReadFillPatterns sizes the list with value-initialised words, keyed by each default's text. A stored "default" restores that default, and anything else goes to the parser. WriteEditorSettings writes "default" for an unedited pattern and the hex text for an edited one. All of this is only exercised when someone supplies defaults, and TMainTextTools builds its settings with DefaultEditorSettings({}). The tools and the settings therefore speak different types, and the shipped program never stores a pattern.

I'll switch the settings to the tools' fill-pattern header and its type. I'll use its to-text and from-text conversions rather than keep a shell copy. The other choice is to convert at the border between the two word arrays, but that leaves two definitions of the same 16 words to drift apart. The from-text conversion returns an optional, so a refused value visibly leaves the current pattern alone. Before, this depended on what the out-parameter parser did on failure. Padding when resizing should use the tools' empty pattern. In the main text tools I'll build the default list from the tools' defaults, one per index up to the pattern count.

The settings header, the store's Read and Write signatures, the settings source file and both test files need the new type and names. The comment on ReadEditorSettings already promises that a pattern which is neither "default" nor 64 hexadecimal digits is refused. The parser has to keep that promise: reject 63 and 65 characters, accept lower-case digits, and treat "default" literally. The key names must not change, since they are the hex text of each default and existing stores and initialisation files depend on them.

The settings-model test should keep checking that the name of the 0xAA55 default starts with "AA55AA55". It should check that an edited pattern round-trips and that a mixed-case value is read as the matching words. Truncated or overlong text must leave the default in place. An unedited pattern must be written as "default" and an edited one as its hex text. The initialisation-file case should still pick up a pattern under the Fillstyles section.